The data function of the tag parser test builds its error rows through a helper called `errors`. That helper takes a state name and an initializer list of text/position pairs. Every call passes exactly one pair, so each row is wrapped in double braces and reads awkwardly. The file already says there is one case per failing state. I want each error row written as plainly as the ordinary rows: a state, a text and a position. The rows and their names should not change, so the test covers exactly what it does now.

Today `errors` is a lambda taking a `const char*` state and a `std::initializer_list<std::pair<QString, int>>`. It loops over the pairs and adds one row per pair, named "state: text". The row carries the text, an empty composed string, false for wasClosed, 0 for processed, and the expected error position. The comment above the calls says there is one case per state that can fail, and every call does pass exactly one pair. The list form brings no benefit and costs a nested brace pair on every line. A helper meant to take many cases also suggests more are expected.

I'll replace it with a lambda `error` that takes the state, a `const QString&` text and an int position, and adds a single row through `QTest::addRow` with the same format string and the same column values. Keeping the body identical means the row names ("after <: <\"a\">" and so on) and the fetched data do not change. A variadic or list-based helper would keep flexibility nobody uses, so I won't keep it. The `row` helper nearby already takes plain arguments, so `error` will match it.

No other code in this file depends on `errors`. Each of the ten calls is rewritten with the same state, text and position: for example 2 for `<"a">`, 11 for `<a href=x/y.html>`, and 4 for the "first error stops the parse" case. Nothing new needs testing. The check is that the data function produces the same ten error rows as before and that `parse` still passes on them.